Integer arithmetic in the math functions silently wraps around at 32 bits. Adding 1 to 2147483647 gives -2147483648. Multiplying 65536 by 65536 gives 0. Dividing -2147483648 by -1, or taking its abs, returns -2147483648 again. A program that strays past the range gets a wrong number and no sign that anything went wrong.

Any integer result that does not fit in 32 bits should instead raise "Integer overflow in <function>". That covers +, -, *, div, mod, abs, max, min, integer and random. Results that fit, and results that are floats, should behave exactly as they do now.

Today every integer result goes through RoundToInt32. It rejects infinities and NaN as invalid float operations, rounds halves to even with nearbyint, and returns the value directly when it fits in the 32-bit range. When the value does not fit, it takes fmod by 2^32 and casts through uint32_t, so the result wraps on purpose. The existing tests lock that wrapping in. For example, "+" on 2147483647 and 1 yields -2147483648, "*" on 65536 and 32768 yields -2147483648, and div of -2147483648 by -1 yields -2147483648. Those expectations have to go, because they describe the bug.

The cleanest fix is where the narrowing already happens. Instead of wrapping, RoundToInt32 should raise. The error needs to name the function, so the function takes a name. Result stops being static, so it can pass FunctionName(). Extreme stops being static too, since it reaches Result through max and min. The message becomes a new format string, SIntegerOverflow, "Integer overflow in %s", raised with RaiseIE. I keep the range test in one helper, InInt32Range. It is written as two comparisons so that NaN fails it. I add a 64-bit variant, Int32OrOverflow, for paths that compute exactly in int64, such as products and quotients.

I choose checking an exact wide result over catching overflow after the fact, because a wrapped value cannot be recovered. Doubles hold any sum of two 32-bit integers exactly. A product can exceed 53 bits, so multiplication belongs in 64 bits. The fold functions need care. They must check each integer step, not just the final value. Otherwise "+" on 2147483647, 1, -1 would come back to 2147483647, and "*" on 65536, 65536, 0 would end at 0. A step overflows even when a later argument turns the running result into a float. That is why 2147483647 + 1 + 0.5 raises, while 2147483647 + 1.0 becomes 2147483648.0 because the float arrives at that step.

Inputs need the same check. A float or numeric text passed where an integer is wanted, as with div, mod, integer or random, is truncated or rounded. That conversion must also raise when the value is out of range. So integer of 2147483648.0 raises, while 2147483647.9 truncates to 2147483647 and -2147483648.9 to -2147483648. A text like '2147483647.6 rounds up past the limit and raises. '2147483647.4 stays. Some edge cases must not raise. mod of -2147483648 by -1 is 0. "-" of -1 and -2147483648 is 2147483647. "*" of -65536 and 32768 is exactly -2147483648. random with a low bound is low plus a drawn value, and that sum overflows like any other.

I also need to check how each fold and conversion path reaches RoundToInt32 or its own cast. That includes div's and mod's argument conversion and random's bounds. No path should still truncate through a bare static_cast. The new includes are limits, exceptions and messages.

The tests should pin down the boundaries on both sides for every function: the largest and smallest values that pass, and the first value beyond each that raises with the right name. They should cover an overflow at an early step that later arguments would hide, and one followed by a float. They should cover sources that are floats, quoted texts and string texts. For random, after seeding, repeated calls of random with 2147483647 and 2 should produce both 2147483647 and the overflow error. That shows the sum is checked rather than clamped.